The main window's icon and hamburger picture, and the About box's credit picture, all come from SVG resources loaded through generic icon handling. This probably adds startup cost and a hidden dependency. I want these images drawn directly at the label's size through one shared route, looking the same as before.

Right now Form1 builds a QIcon from ":/images/notebook.svg" for the window icon. It turns a second QIcon for ":/images/hamburger.svg" into a pixmap at ui->Image1->size(). frmAbout does the same with credit.svg. QIcon hands SVG files to whatever icon engine matches the suffix, which is probably the SVG icon-engine plugin found at runtime. That lookup probably costs time during startup, and it ties the pictures to a plugin being present. QIcon::pixmap also treats the size as an upper bound, so the result need not match the label exactly.

I'll put two small helpers in controls/pictures.h. svg_picture(path, size) renders straight to a QPixmap of the requested size, and svg_icon(path) gives the window icon. Both windows call these instead of each rendering SVG inline, so there is one place to handle device pixel ratio, aspect ratio and a missing resource. For a missing resource the helper should return a null pixmap rather than fail. frmAbout then no longer needs <QIcon>. The build probably needs to link the SVG module, which still needs a look. A test should check three things: each resource gives a non-null pixmap, the pixmap matches the size asked for, and the window icon is not null.